Some data-driven test rows in the number-parsing tests are not laid out the way the project's code formatter would lay them out. One row runs past the line-length limit, and another is wrapped in a different style from the rest. The test sources should match what the formatter produces, with the test data left exactly as it is. Consistent formatting keeps formatting checks and later diffs free of whitespace noise.

The data function builds its rows with QTest::newRow followed by a chain of streamed values. Most rows fit on one line. The "chinese separators" row does not fit, because its literal holds full-width punctuation and 号码 and it also lists six expected numbers. The "too long among others" row is wrapped, but its Numbers{1, 2} continuation is aligned under the first << operator. Running the formatter breaks both rows the same way: right after newRow(...), with the whole chain moved to one indented continuation line. I will take that output rather than wrap by hand, so that running the formatter again changes nothing. The same reflow probably touches the neighbouring test files too. That covers the draw-record parsing rows, the hot/cold and ordering tables, and the SQL query string in the store test, so I want to apply it across them in one pass rather than let them drift.

Nothing semantic may move. Every literal, bound and expected list must stay byte-for-byte the same. The non-ASCII string literals matter most here, and none of them may be split or re-encoded. The check is that the data-driven tests still produce the same rows and pass unchanged, and that a second formatter run leaves the files untouched.